Several command test fixtures each carry their own copies of the same helpers: a FakeApp member, a call method that formats a reply as "ok …" or "error …", an ok method that asserts success and parses the JSON, and an err formatter. The MySQL and Postgres fixtures also duplicate the connection config and TLS settings builders. Keeping these in step by hand is tedious and error-prone. The fixtures should share one definition of these helpers, and the existing tests should keep behaving exactly as they do now.

The Mysql fixture derives from ::testing::Test and defines everything itself. It owns a testing_support::FakeApp named app. Its call method sends args.dump() to app.call and prefixes the reply with "ok " or "error ". Its ok method does the same call, raises EXPECT_TRUE on r.ok and parses the reply. Its static err builds the expected error string. The config builder combines host 127.0.0.1, the shared MariadbServer port, user app, password apppw and database appdb, then applies the caller's changes. The tls builder sets enabled and reject_unauthorized. The Postgres fixture repeats all of this with its own server's port, SqliteCommands repeats the call, ok and err helpers, and SavedLists repeats the call and err helpers.

My plan is to have Mysql derive from a common testing_support::CommandTest base. That base supplies app, call, ok and err. I keep config and tls as thin static wrappers that forward the MariadbServer port and the changes to shared server_config and tls_settings helpers. I want to keep the wrappers rather than edit every call site, because query, query_reply and the individual tests all pass config() as a default argument. This way those tests do not change. SetUp still calls app.manage_state(), and it now refers to the inherited member. SetUpTestSuite stays as it is.

Some things need checking. The base's call must accept the argument shapes every fixture uses. SavedLists calls it with a default empty object, and the others pass by value or by const reference. The shared defaults must match the current credentials exactly, and update must still let changes override them. I need both new headers included. The existing suites are the check: they should pass unchanged, including the err string comparisons.